Picture tables always come out with border="1", whatever the table border pop-up says, and loading a saved album does not change that. The quality pop-up and the stored JPEG quality can also disagree after opening or restoring defaults. Built pages should honour both settings.

Today `tbBdr` starts as " border=\"1\"" and `Event_Open` sets that literal again, so `TbBdrPop` never reaches the table markup. Loading the `TbBdrPop` key from an album file does not touch `tbBdr` either. For quality, only the "ImageQuality" load branch maps `imageQuality` onto `ImgQualPop`, using a local table of 25, 35, 60, 75, 85, 100. The open path copies `f.ImgQualPop` straight across, and `mendOutOfRangeValues` fixes `imageQuality` without updating the pop-up. So the two can drift apart.

I'll keep the quality table in one place beside `FrameSize`. Helpers will map an item to a quality (60 for an out-of-range item) and a quality to an item (-1 when no item has it). `followImageQuality` treats `imageQuality` as the source and falls back to item 2 when the value is not in the table. `followTableBorder` builds `tbBdr` from `TbBdrPop`. I'll call both from the load branches, from the open defaults and at the end of `mendOutOfRangeValues`, and `followTableBorder` from `Event_Open`.

The declared default for `tbBdr` becomes " border=\"0\"", to match what the pop-up probably defaults to. The index-page test's expected table then changes to border="0". Tests should pin down that an odd quality such as 50 snaps to 60 with item 2, that every table quality round-trips through its item, and that `tbBdr` tracks `TbBdrPop` after a load.